Hashing torrent pieces is now slower than writing them. The single verifier thread keeps one core busy while the disk waits for it, and this holds back how fast a download is stored. The checks should run on more than one core. Completing a checked piece must still update the store exactly as before.

Today one verifier thread takes each torrent piece whose VOD pieces are all written, reads it back in chunks under the task mutex, and hashes it outside that mutex. On a match fn_vVerify sets the bit in entry->cTorrentPieces directly. I am starting several verifier threads (VERIFIER_THREADS) from fn_vStartThread and batching the writer. Once that is in place, the file's header comment describing "the verifier thread" is wrong and needs rewording to plural.

Completion is now reachable from two paths. One is the verifier's match. The other is fn_vTorrentPieceWritten, which completes a piece at once when there are no piece hashes. I want both to go through one helper, fn_vTorrentPieceComplete, instead of each touching cTorrentPieces itself. That keeps whatever else completion needs to do in one place. The helper is still called under the task mutex, and on the verifier's path it runs only after fn_pTaskOf confirms the task has not been reopened, so concurrent verifiers do not race on the entry. A test should run two verifiers on pieces of one task and check that every matching piece ends up marked complete. It should also check that a mismatch still clears the piece's VOD range.